The JSON export of an analysis tells less than the on-screen figures do, and some of what it tells hides information. When the range asked for runs past the end of the record and gets cut, the export does not say so. Only the first out-of-order timestamp is reported, even when there are several. The band figures give no hold span, so the hold-scoped figures (outside time, undershoot, excursions) have nothing in the export to be read against. An unjudged criterion carries no reason. Consumers of the JSON should get all of this, to match what the report now shows.

Right now `analysisJson` writes the range as a bare first/last pair. It writes `orderBrokenAt` as one index, or null. The band object starts with setpoint, below and above, then `enteredAt`, and goes straight on to time-to-enter, after-entry, in-band and outside. Each criterion carries key, label, measured, limit, margin, judged and pass. The analysis side is gaining several things: `rangeCut` for a requested range that overran the record, an `orderBroken` vector holding every backwards stamp in the range, and `holdFirst`/`holdLast`/`hold` on `BandFigures`, now that `outside`, undershoot and the excursion figures count only within the hold. `CriterionResult` also gains a `reason` for when it is not judged. The figure rows already show all of these, so the JSON export is now the odd one out.

I add `cut` inside the existing `range` object, next to first and last, rather than as a new top-level key, because it describes that range. I keep `orderBrokenAt`, since it is still the first entry of `orderBroken` or −1, and existing readers may rely on it. Beside it I add an `orderBroken` array of every index. The array is always present and empty when there are none, unlike the null-or-int style, because an empty list already says "none" without ambiguity. The hold goes into the band object as `hold`: null when `holdFirst` is negative, which matches how `enteredAt` uses −1 for "never entered". Otherwise it is an object with first, last and time. The criterion gets `notJudgedBecause`, which is the reason when `judged` is false and null otherwise. I use the existing `orNull` helper for `hold` and `notJudgedBecause` so the convention stays uniform.

There are some edge cases. A run that never enters the band leaves `holdFirst` at −1, so `hold` must come out null and not as a first/last of −1. A judged criterion should never carry a stale reason string, so the null is keyed on `!c.judged` rather than on whether `reason` is empty. I emit `cut` even when false, so readers always find the key. The meaning of `outside` changes quietly to "within the hold" under an unchanged key. Anything reading the JSON that assumed the old meaning probably needs a look, though I keep the key name for compatibility.

A test should export a record whose range overruns the end and check `range.cut` is true. It should take a time-stamped record with two clock rollbacks and check that `orderBroken` lists both while `orderBrokenAt` equals the first. For a band run it should check `hold.first`/`last`/`time` against `BandFigures`, and check `hold` is null for a run that never enters. Finally it should check that an unjudged criterion carries its reason in `notJudgedBecause` and that a judged one carries null.